The ledger (razão) report picks the accounting database with its own private rule, separate from the rule the accounting-batch code uses for the same choice. Two copies of one decision can drift apart. The ledger should follow the shared rule: the accounting folder when it is set and opens, else the company's. A test should prove the printed ledger uses the accounting folder.

Today `BaseContabilidade()` reads `Sessao().DiretorioContabilidade`. When that is non-empty and `BaseDados::daPasta` opens it, the function returns that base. Otherwise it returns `BaseDados::Norvel()`. It is declared in the report header and called in two places: the registered routine and `TfoRelRazao::btnOKClick`. The helper in titles/LoteContabil.h, `BaseLoteContabil`, makes what is probably the same decision and takes the fallback base as a parameter. I'd rather call it directly with `BaseDados::Norvel()` as the fallback than keep a local wrapper. That means deleting the function and its header declaration, and adding the LoteContabil and BaseDados includes to the window's file. I still need to search the project for any other callers of `BaseContabilidade` before I remove it.

The edge cases are an empty folder setting and a folder that does not open. Both must fall back to the company base, as they do now. The test should create a separate CONTAB base and point `DiretorioContabilidade` at it. It should write a Contas row with a different name in each base, and write the same Loteictb entry, dated today, into both. It then prints through the window to a file and asserts that the accounting account name appears and the company's does not. It should also check that the window closes once printing is done.